On the fourth level, side B's flanking robots are supposed to pick their first destination at random from a small rectangle on the map's left edge: columns 0 to 2 and rows 13 to 15. The draw does not seem to cover that whole rectangle, which probably means the first column is never chosen. Flankers should draw from all nine cells, and a test should pin this down.

When `thinkB4` handles a phase-4 flanker, it sends the robot to a first cell picked with `LogicRand`. I suspect the current draw uses a narrower range, or a different order of calls, so x never lands on 0. The intended rule is simple: draw x as `LogicRand() % 3`, then draw y as `13 + LogicRand() % 3`, x first. The fix belongs in the level logic, which I still need to look at. I also need to confirm that nothing else in `thinkB4` calls `LogicRand` before the flanker's draw. If something does, the sequence is shifted and every expectation is wrong.

For the test I loop over 24 seeds. Each pass sets `gLogicRandState`, makes the same two calls to get the expected x and y, and resets the state. It then runs `thinkB4(0)` and checks the trace for "move x,y". Each pass needs a fresh robot (legs 202, phase 4) in its own row, because flankers that are already walking are not sent again. A `requestRobot` call at the start keeps production from interfering. Across all the seeds, at least one must produce x == 0, so the test proves the edge column is reachable. The file also needs to include `logic/logic_rand.h`.